When a report window's command stops because an edit cannot be stored, the error box wraps the cause in a header ("Не удалось сохранить изменения:") and a trailer saying the command did not run. The refusal's own message already says what was not stored and what to do, so the wrapping is redundant noise. The box should show only each failure's own message, one per line.

Today TGridReportForm::StorePending, when storePending leaves something unstored, shows the failed row and throws base::Error built by forms::commandStoppedText. That function joins kEditsNotStored, the failures one per line, and kCommandNotRun. A refusal such as db::kRecordChanged therefore arrives sandwiched between two generic lines. The failure messages are written to stand alone, so I want the thrown text to be just pending.failures joined by newlines. That makes commandStoppedText and kCommandNotRun dead, and I remove both from the header and the implementation. kEditsNotStored and kCloseWithoutEdits stay, because the close path still lists failures under that header before asking whether to close. I also trim the comment that covered the command message.

The header comment on StorePending needs rewording. The tax-desc cutting dialog test drops its include of the closing header and now expects only the record-changed text. The shared checkCommandsStopOnAnEditNotStored helper expects exactly one "Ошибка" message whose text equals the cause alone. With several failures the text is those failures joined by newlines, with no header. The row still stays in editing, and what was already stored stays stored.